Control bytes stored in a configuration file can still reach a terminal through the CLI. Today only C0 controls in text names are escaped. DEL and the C1 controls (such as U+0098) pass through as they are. Non-text values such as the balance request code are printed raw by dump, get and diff. An import refusal also echoes the JSON document's own key unchanged. Every one of these paths should show such bytes visibly escaped, so that printing a file's contents never drives the terminal. JSON output should stay valid JSON.

Right now `ShownValue` treats the two kinds of value differently. Text fields go through `JsonValueText`, so `get` prints an escaped name as `"\u001B]0;X"`. Every other kind goes straight through `FormatValue`. The balance request code is stored as raw bytes, so if it holds ESC c 1 it goes out unchanged, and ESC c resets a terminal. `AppendQuoted` escapes only quotes, backslashes and bytes below 0x20. That lets DEL (0x7F) through, and also the UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F), which a Windows-1251 name can turn into. Separately, when an import fails, the error's `where` is the document's key exactly as written, so `{"\u001b[2Jx": 1}` would clear the screen when the error is printed.

For the human-readable paths (dump, get, diff) I want one rule for every field kind. I'll run the `FormatValue` result through `TerminalSafeText`, which prints control bytes as `\xNN`, and then wrap texts in plain quotes so blanks stay visible. Reusing JSON quoting here would only cover texts, and `\u00XX` is the wrong notation for a value that isn't JSON. The `--json` outputs and `export` must stay valid JSON, so there I extend `AppendQuoted` instead. It now also escapes 0x7F, and it escapes a C1 pair as `\u00` plus the second byte, then skips that second byte. The C1 check has to look ahead one byte and must not read past the end of the string: a lone trailing 0xC2 counts as plain.

On import, the top-level `ImportJson` becomes a thin wrapper that makes `where` terminal-safe, because the key can hold anything. The "unknown member" message needs the same treatment. The key-list CSV reader echoes cells and needs the same fix. For `keys export -`, escaping is only right when stdout is a terminal, since a pipe should get the list byte for byte.

The test should pin down the exact strings. For `get`, those are `"\x1B]0;X"`, `"A\x98B\x7F"` and the unquoted `\x1Bc1`. In JSON the output should be `\u0098`, `\u007F` and `\u001Bc1`. The dump line and the diff line `100 -> \x1Bc1` should appear as expected. Across dump, diff, dump --json and export, the output must contain no raw ESC, no DEL and no `\xC2\x98`. A refused import should exit with 65, contain `\x1B[2Jx: no such field`, and have no ESC anywhere in stderr. The old single-name assertion moves into this new test with the `\x` form.